When `instancectl remove` takes back the directories an instance's creation made, the owner can change things under it in the meantime. A directory moved aside and replaced by another one under the same name is still reported as taken back. A server started again after the stop keeps serving from files that are being deleted. Removing the unit deletes only the file and leaves systemd's own state for it. The removal should tell a replaced directory apart and say so, wait while a server runs, and clear the unit from systemd completely.

Today `takeBackOne` opens the made directory, checks that it is still what the creation left, and then drops its descriptor before removing by name. For the document root that means `removeTreeAt` with the known top identity; for a directory on its way it means `unlinkat` with `AT_REMOVEDIR`. The parent belongs to the instance's owner, who can rename entries at any moment. If the directory is swapped after the check, the name-based removal can act on a different directory. We still print ERR_CTL_TAKEN_BACK, and nothing proves the removed entry was the one we inspected.

My fix is to keep `directory` open through the removal and ask the kernel afterwards. After a successful removal by name, `fstat` on the held descriptor shows `st_nlink == 0` only if that very directory is gone. If its link count is not zero, another directory was removed in its place, and we say ERR_CTL_MADE_MOVED instead of claiming success. This stays a deliberate "left" case, not a failure. I considered comparing identities again just before `unlinkat`, but that only narrows the window without closing it. The link count after the fact is the only direct proof. I also split the two removal branches into `takeBackDocumentRoot` and `takeBackOnTheWay`. Each reports failure through its return value and a deliberate stay through `*left`, so the final check is written once. `removeTreeAt` failing with ESTALE and no `failedPath` probably means the top no longer matched the planned identity, so that case reads as ERR_CTL_MADE_CHANGED rather than a bare "not removed".

Swapping a directory at exactly the right moment is hard to do from a test. I want a global function pointer, `takeBackHook`, that is null in production and is called with the made path just before the removal. A test can then rename the checked directory and put another in its place. This needs to be outside the anonymous namespace so a test can set it.

A separate gap is in `carryOut`. `remove --stop` stops the server first, but nothing prevents it from being started again before the take-back. The server would then keep serving from files that are vanishing. Before `takeBack`, I will open the tree inside the removal directory and call `probeServer` with the note's owner. If the server runs, we complain with ERR_CTL_RUNNING_IN_REMOVAL, naming the pid and process name, and return STATUS_RUNNING. The removal directory stays, so a later run can go on. If the tree cannot be opened, the probe is skipped and the removal proceeds.

`removeUnit` currently deletes only the unit file through `removeUnitAt`. I will hand the work to `dropUnit` from the systemd header instead, passing the workplace and identifier. That way, whatever systemd holds for the unit goes along with the file, probably by disabling it and reloading. The meaning of the trailing `false` argument still needs a look in that header. Both call sites in `finish` and `goOn` change to the new signature. `lookUpInstance` no longer takes the instances root, because the root now gets its real path when it is opened, so that call changes too.

Tests should pin down four things. A directory swapped via the hook yields ERR_CTL_MADE_MOVED and exits as taken-back-with-note, not as failure. A non-empty replacement on the way still gives ERR_CTL_MADE_CHANGED. A server running in the removal tree stops the removal with STATUS_RUNNING and leaves the removal directory in place. A finished removal both removes the unit file and reaches systemctl through the test `--systemctl` program.